The SSE2 resampling kernels and the scalar reference each carry their own copy of several pieces of logic: how a resample-table row is laid out and walked, the choice among specialised tap counts, the scalar loop that finishes the last few destination samples, and the clamp to 0..255. A second vector path is planned for processors that have SSE but not SSE2, and today it would have to copy all of this again. I want that row-walking and tail logic kept in one place that every kernel set uses, with the SSE2 output unchanged and no loss of speed in its inner loops.

Today `RowProducts` decodes each table row by hand. It copies a 32-bit start offset out of the first four bytes with `memcpy`, takes the coefficients from `row + 4`, and treats the start as a byte offset into the line. `ResampleToFloatsTaps` and `ResampleToLumaTaps` each work out `rowBytes` as `4 + 2 * kTaps`, or `table.RowBytes()` when `kTaps` is 0, and step a raw row pointer forward by four or eight rows per iteration. Each public entry point switches on 8, 12, 16 and 20 taps with a default of 0. The leftover samples go through `ApplyRow`, and `SaturateByte` is defined separately here and in the scalar file.

The problem is that this row layout is known in several places. A new kernel set for SSE-without-SSE2 would need its own copy of the layout, the tap switch and the tails. So I am moving the layout into a shared header as a small walker templated on `kTaps`. It answers `Rows()`, `Taps()`, `Row(i)`, `Coefficients(row)` and `Samples(row)`. A `WithTapCount` helper runs a generic lambda on a compile-time tap constant. Two `detail` functions, `ResampleToFloatsFrom` and `ResampleToLumaFrom`, finish a row from a given index. The scalar kernels become these same functions started at 0, so each duplicate `SaturateByte` goes away with its clamp written once in the shared tail.

I could have kept advancing a row pointer in the loops. Asking the walker for `Row(i)` instead keeps the row stride out of the vector code. When `kTaps` is fixed the stride is a constant, so the indexing should reduce to the same address arithmetic. The risk is inlining. `RowProducts` and `FourRows` now take the walker by reference and call several accessors, and if the inliner runs out of budget it may emit a real call per row. I am marking them `always_inline` while keeping `target("sse2")` on them, because an always-inline helper needs a target compatible with the function it is inlined into.

The edge cases are mostly about indices and tap counts. With `kTaps` of 0 the walker must still read the tap count and row size from the table. The tail index passed in must be exactly where the vector code stopped. For luma that includes the extra four-row step after the eight-wide loop. `RowProducts` assumes the tap count is a multiple of 4 and reads exactly that many samples. The specialised counts in `WithTapCount` should probably stay 8, 12, 16 and 20, and that needs a look when I write it. The clamp in the shared luma tail keeps the same bounds: below 0 becomes 0 and above 255 becomes 255.

Other files change too. The scalar file gets the `detail` tail functions and includes the new header. `SelectKernels` gains a branch that uses the new kernel set when SSE is present but SSE2 is not. The `cstring` include here becomes unnecessary once `memcpy` moves into the walker.

Tests should compare the SSE2 kernels with the scalar ones byte for byte and float for float. They should cover each specialised tap count and at least one count that takes the generic path, such as 4 or 24. Destination lengths should leave remainders of 1 to 3 after the vector loops. Some inputs should push results below 0 and above 255. The luma writes must leave the chroma bytes untouched.